The code that turns a name into readable, escaped display text sits under the platform layer as platform::displayText, even though it is pure text handling with no tie to any OS. Other pure text helpers are scattered too, such as a private uppercase function in the tool-operand code. These text routines should live together under their own text area, so platform code stays platform-only and callers and tests depend only on what they use.

Today displayText lives in platform/display_text.h. Callers reach it for the deletion dialog's path, drive-failure messages, the ucc operand warnings and the presenter's path column. Nothing in what it does needs the OS. It escapes invisible and line-breaking characters such as U+200B and U+2028, and on Windows it takes a native wide string that the tests build with platform::fromUtf8. Grouping it with the other text helpers, such as an ASCII uppercase that replaces tool_operand's local upper, gives one clear home. I am moving the code as it is, not wrapping it in a forwarding header under platform. A shim would keep the wrong dependency alive, and the number of callers is small enough to update them directly.

In this test file the include becomes text/display_text.h and each call becomes text::displayText. platform::fromUtf8 stays in the platform namespace, because that one really is platform code. The row-text helpers this test used to pull in from window/row_texts.h seem to be folding into a window rows header, so that include changes with them. The behaviour must not change, so the existing cases remain the test. They pin down that names are shown exactly or escaped, that no two names that look alike display the same, and that the Windows <U+...> form still holds. I still need to check the include paths of every other caller and the build lists.